The benchmark for the mail folder scan and restore only reports wall-clock seconds. When it runs on a shared or loaded machine, most of that figure is time spent waiting for a processor, so the comparisons against wc -l, cp, cp + sync and the perl one-liner move around from run to run and say little about the code. I want every timing to also report the processor time the work used, with each ratio given both ways. The final --recover memory measurement should report processor time as well. That way the numbers stay meaningful on a busy host.

At the moment Best runs the work Runs() times, with an optional untimed prepare step before each run. It times each run with a QElapsedTimer and keeps the smallest value as a double in seconds. BenchVariant then prints each figure with its own printf line and works out each ratio inline. The perl one-liner runs once with its own timer. The --recover run at the end of main goes through /usr/bin/time with the format "%M %e", so it gives peak memory and elapsed time. Every number is wall time. On a loaded box, wall time is mostly the wait for a CPU, and taking the best of three runs does not remove that.

I also need processor time, and I want it alongside wall time rather than in place of it. Wall time still matters for comparing against cp + sync, where I/O dominates. I can get processor time from getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN, summing user and system time. The children part matters because wc, cp, sync, perl and cmp all run as child processes through Run. RUSAGE_CHILDREN only counts children that have finished and been waited for. I expect Run to wait for its process before returning, but I still need to check that; if it does not, the child's CPU time would not show up in the measurement. The in-process calls, ScanMailFolder and RestoreMailFolder, are covered by RUSAGE_SELF. Thread time is included there too.

To keep the call sites simple, Best returns a small struct with Wall and Cpu fields, both starting at 1e30, and takes the minimum of each independently. The two minima may therefore come from different runs. That is fine for a best-case figure. I take the CPU sample just before timer.start() and the second one right after the work, so prepare stays outside both. Timing by hand at each call site would repeat all of this. Instead, a Report helper prints the name, wall and cpu seconds, and optionally wall and cpu ratios against a named peer. The restore line used to quote two ratios, against cp and against cp + sync. Now it becomes two Report calls, with the second one given an empty name.

The perl run is still done once. I wrap it in the same two measurements and report it with its name marked "(once)", so nobody reads it as a best-of figure. I then print the wall and cpu speedup of restore over perl. The "differ" message becomes "DIFFER" so a mismatch stands out. The MiB/s throughput figure for the scan goes away with the old line. The ratio against wc -l says enough.

For the final measurement I extend the /usr/bin/time format with %U and %S, check for four fields instead of two, and print their sum as cpu seconds. I also label the line as scan + restore, because that is what --recover does. The code still takes the last line of stderr and splits it on spaces. A format with a different field count simply prints nothing, as it did before.

There is no unit test for a benchmark. The thing to check by hand is that cpu time for cp and cp + sync is nonzero, which proves the children are being counted. Cpu should not exceed wall for single-threaded work, apart from rusage granularity. The correctness lines for count and size should read as before.